In the test of the player bar's title label, the player header is set apart from the other includes by a stray blank line instead of sitting in alphabetical order with the rest. The narrow-versus-wide check on the displayed text is also split into an if/else with two separate expectations. The test file should follow the project's include ordering. The displayed-text check should be one compact assertion that still reports the actual text when it fails.

The include block lists core, mainwindow and platform headers in order. But "player/Spielerabfrage.h" sits right after the mainwindow headers and is followed by an empty line, so the grouping looks wrong and a formatter would probably reorder it. I move it after the platform headers, where it belongs alphabetically, and drop the blank line. In TitelNutztDieBreiteDerLeiste, the loop currently branches on schmal. When narrow it expects Angezeigt() to end with the ellipsis U+2026 and prints the text on failure. Otherwise it uses EXPECT_EQ against ganz.

I fold both into one EXPECT_TRUE on a conditional expression and stream Angezeigt() for both cases. That fits the surrounding lines, which already use a conditional on schmal for the tooltip check. What is lost is EXPECT_EQ's two-value failure output in the wide case. Since the actual text is still streamed and ganz is known in the test, that is acceptable. The behaviour under test is unchanged: an ellipsis when narrow, the full title otherwise.